The in-place recording benchmark compares the HTML log and the text log, both recorded through the hub, against a plain open-write-fdatasync-close append. That plain append is too low a floor. Any recording through the hub also pays for the hub's own dispatch, and today nothing measures that cost. So the ratios against plain overstate what the recorders themselves add. The benchmark should also time the hub dispatching with no recorder attached, and report the combined floor against plain. It should also warn when the logs sit on a file system kept in memory, where flushes cost nothing.

Today `InPlace` rotates three contenders through each round: coPlain, a direct append with fdatasync; coText, recording through the `THubRig` over the text log; and coHtml, recording through the rig over the HTML log. It then derives html_vs_text, html_vs_plain and text_vs_plain from the per-round sums `Us` and `CpuOf`. The summary prints these per size, for real and for CPU time. The header comment calls the plain append "the floor". That is not quite true for a hub recording, because the hub's dispatch work comes on top of the write. When text_vs_plain comes out above one, I can't tell how much of the gap is dispatch and how much is the recorder.

I want a fourth contender that exercises the hub alone. The simplest way is one more `THubRig` per log size, kept in `TLogs` as HubRig. I make it as a text rig, then detach its file with `SetLogFile(nullptr)`, so `Record()` still goes through the hub without writing anywhere. The rig's constructor probably wants a path, so I hand it a file under `Folder` named unused.txt that nothing reads. I need to check that `SetLogFile(nullptr)` really leaves the hub dispatching to nothing, rather than falling back to some default sink. If it fell back, this contender would measure a write again.

I considered a fresh `Ratios` entry like hub_vs_plain. That doesn't express what I want, because the table divides one contender by another. The interesting quantity is (plain + hub) / plain, the combined floor relative to plain alone. So I compute it directly in the round loop from `Us[coPlain] + Us[coHub]` and the CPU equivalent, and push it as floor_vs_plain next to the other ratios. `Put` then emits the median and the quartiles the same way as for the rest. The CPU-side key picks up the "cpu_" prefix through the existing loop.

Adding coHub before `Contenders` grows every array sized by the enum. The rotation over contenders picks the fourth lambda up automatically. `Names` needs a fourth entry, "hub", so that hub_us and hub_cpu_us exist for the summary. In the reporter I add a "hub alone" column and the (plain+hub)/plain column. With two more columns the lines get wide, so I narrow the microsecond fields from width 8 to 6. I also simplify the "medians of %s" line, which passed a constant string through a format. The hub-only contender does run in rotation with the others, so it shares the disk and the cache conditions. That matters less here because it does no I/O, but it keeps the rounds comparable.

The header already says the logs must not be on a memory-backed file system. Nothing enforces or reports that, though. In `main` I'll append a note to the "logs in" line when `quarvel_bench::InMemory(Folder)` is true. I still need to confirm that helper exists in the shared bench header with that signature. A warning seems better than refusing to run, since an in-memory run is still useful for looking at CPU time.

For checking: floor_vs_plain should never fall below one, because it is plain plus a non-negative time over plain. hub_us should be small next to plain_us on a real disk. The output should list all four per-record times, and the summary should show nine columns for both real and CPU time. Running with the folder on a tmpfs should print the in-memory note.